The Chromium cleaner sweeps every folder in "User Data" that holds a Preferences file and treats each one as a profile. It should follow the profile list in "Local State" (always including Default) so that stray folders are left alone. When that list cannot be read, it should keep today's behaviour. Doing this means the profile walk needs a way to read a small file's contents.

Right now the walk header only lets me enumerate entries with ForEachEntry and step down with Reach. Both admit entries without data access, because ForEachEntry passes false to AdmitEntry. Nothing in this interface returns a file's content, so a cleaner cannot read "Local State" (or profiles.ini) through the admitted, checked entries. I'll add a defaulted `data` flag to ForEachEntry and Reach. In Reach it applies only to the final step, since intermediate folders never need reading. I'll also declare ReadReachedFile, which takes a size limit. It returns nothing when the file can't be read or is over the limit, and it falls back to a second handle when another program holds the file.

Defaulting the flag to false keeps existing callers unchanged. Turning data access on only for the last step of Reach means the step loop has to know which step is last, so the empty components need to be filtered out first. Tests should check three things: an oversized or unreadable "Local State" falls back to the full folder sweep; Default is added when the list omits it; and a file reached without data, while held by someone else, is read only if its identity matches.